When a script or add-in takes the element that stands for a package and adds a new element through that element's Elements collection, the new element is stored as a child of the package's element and not in the package itself. The host application puts such elements directly into the package, so tools that walk packages do not see these new elements, and the model differs from what the host would produce. A new element added under a package's element should land in that package, with no owning element. Adding under an ordinary element should keep working as it does now.

Today the maker behind new-element creation copies the package id and parent id it was built with straight into the new ElementRow. StoredElement::Elements() builds its collection with the element's own id, so that id probably becomes the parent. For an ordinary element that is correct. For an element whose only role is to stand for a package, the new row gets that element as its ParentID, and it is never placed in the package. The maker cannot tell the two cases apart because it never asks what the parent is.

I want the fix inside NewElementMaker's lambda, where the row is built, and not at each call site. Every path that hands out a maker with a non-zero parent then gets the same rule. The lookup also happens when AddNew actually runs, not when the collection is made. When parent_id is non-zero, I ask the session for the package whose element is that parent (FindPackageOfElement). If there is one, I set row.package_id to that package's id and reset parent_id to 0. Otherwise the row stays as given. A parent_id of 0 skips the lookup entirely, so package-level collections behave exactly as before. FindPackageOfElement has to exist on the session and return the PackageRow. I still need to check that it queries by the package's element id. I will add a short comment on the maker saying that a package's element adds to its package.

While I am here, StoredPackage::Element() repeats a pattern: look up an optional row, return null if it is missing, otherwise wrap it. I will move that pattern into a small ObjectFor template in the header and use it there. Other lookups can use it later. The rest of this file, and the session code alongside it, only gets reflowed to the line width, with no behaviour change.

A test should create a package and then add an element through its element's Elements(). It should check that the stored row carries the package's id and ParentID 0, and that the element shows up in the package's Elements(). A second case adds under an ordinary element and checks that ParentID stays that element's id and the package id is unchanged. A third adds directly at package level to confirm nothing changes when parent_id is 0.